The "Word List" action changes the session while it runs. It sorts the key-word or all-words list in place and stores the vocabulary size into the session's totals. If a later step fails, such as opening the scratch output, the session is left half-changed: the list is already re-sorted. This also prevents running the action against a session that other work is reading. I want building the word list to only read the session and hand back everything it would change. The session should change only when the caller explicitly accepts the result. The output file and count text must stay the same.

Today MakeWordList takes a mutable Session. It picks KeyWordsList or AllWordsList by query.keyWords and sorts that EntryList in place with SortEntryList, passing the scratch folder through ListSortOptions and returning early if the sort fails. It then walks the list twice, once to find the longest word and highest frequency and once to stream each word to scratch file "1" through WordListWriter. Finally it writes the vocabulary size into session.totals. The sort and the totals update are the only writes to the session, and they happen before or around steps that can fail.

I'll make the function take a const Session and split it into compute and commit. Copying the whole session or locking it would be heavier than needed. Instead the result carries the sorted list as an optional EntryView, built from the chosen list and sorted with SortEntryView against lists.Vocabulary. The result also carries the keyWords flag and the vocabulary size. Entries are read through lists.At(list, i), so both loops index instead of range-iterating. SortEntryView returns nothing, so the early return on a sort error goes away, and the status variable is declared at the OpenForWrite call instead. A separate CommitWordList moves the sorted view into whichever session list the flag names, resets the optional, and sets session.totals.vocabularySize. The header comment must now say the action only reads the session, and that the sorted list, which the next sort starts from, comes back for commit. Memory becomes 16 bytes an entry for the sort.

On edge cases: the result is reset at the top, so a failed run leaves sorted empty or unused. Callers should commit only on success, and every caller of MakeWordList needs a look to add that call. Commit resets sorted after moving it, so committing twice cannot overwrite the list with an empty view, though the second call still sets the vocabulary size. The concordance's key-word sort follows the same read-then-commit pattern, and the profile now only reads the session, so they should stay consistent with this.

Tests should pin down four things. MakeWordList leaves the session's lists and totals untouched. The output file and countText match the old results for each order, rhyme setting and layout. After CommitWordList the chosen list holds the sorted order, the other list is unchanged, and vocabularySize is set. A failure opening the scratch file leaves the session exactly as it was.